Renaming an entity in place, or otherwise editing one in place while leaving its id alone, should not make the document rerun every calculated-variable formula over all rows. The derived values must come out exactly as a full recompute would give them. If the entity's id changes, the rows change too, so everything must still be computed again.

The derived layer, PlmWorkDocumentDerived, already skips work for some changes. An existing test says that any other change recomputes everything, and in this fixture that means 5 evaluated rows. So an edit through map.entities.edit(0) that only touches the name probably falls into that full path today. The formulas read rows keyed by entity id, not names, so such an edit cannot change their inputs. I want the derived layer to see when the entity list changed only in fields the formulas never read, reuse the previous results, and report lastEvaluatedRows() as 0. Invalidating per changed row would be a finer path, but a rename does not need one, and the fallback to a full recompute stays simple. The validator and the outline are probably getting the same in-place treatment, and that still needs checking.

The test first primes the derived state. It then renames entity 0 and checks that no rows are evaluated and that the result equals a PlmWork given the full recomputeCalculatedVariables(). The edge case is the id. Changing entity 0's id to "zz" changes the row set, so it must evaluate all 5 rows again.